The command-line tool has no way to set, inspect, compile or compare the extra rules text, the free-form INI fragment that carries keys no field holds, such as a raised [Maximums] Unit or a section for a new object. A user should be able to load a fragment with `set file extra=@fragment.ini` and clear it with `extra=`. It should appear readably in `dump`, reach the compiled rules file, and be reported by `diff`. The text must be kept exactly as the user wrote it, comments included, and a missing `@` should be an error rather than quietly taken as text.

The other parts of the tool already handle extra rules. The library parses a fragment the way the game reads it and merges it into the compiled text. The settings file keeps it in a chunk, and the GUI has an Extra Rules window that writes through the document. The CLI probably does not know the `extra` name yet, so `set`, `dump`, `compile` and `diff` need to be wired to the stored text, and I want one test that runs the whole path from end to end.

For `set`, I have the value read from a file introduced by `@`. Multi-line INI text is awkward to pass inline, and requiring the prefix means a bare `extra=frag.ini` fails with exit code 1 instead of storing a file name as rules. An empty value clears the text. The stored form should be the code-page text with CR LF line ends and comments kept, as the library's storing step produces.

The edge cases the test pins down:
- The fragment is written as UTF-8 with LF line ends and contains é. In the file it must be the single byte 0xE9 with CR LF line ends.
- `dump` must give it back as UTF-8.
- A new document is 16006 bytes, and the text should appear 10 bytes after that. That is probably the chunk header.
- Clearing the text must bring the file back to exactly 16006 bytes, so an empty text leaves no chunk behind.
- In the compiled output, `Unit=1000` must take the place of the stock `Unit=500`, with no leftover `Unit=500`.
- The new [XTNK] section must come once, at the end, with the `; big` comment cut off.

For `diff`, the document now differs from the defaults, so the exit code is 1. The output must list an "Extra Rules" group heading with one row per key, each labelled "[Section] Key" and compared against "(not set)". The non-ASCII value must print as UTF-8. I compare the whole output string so that changes to the format or the row order are caught. I also check that `set` writes nothing to stderr, because a silent failure there would otherwise hide behind a zero exit code.